The family update check starts when the title bar's apps button first becomes visible. That is tied to a widget, not to the app's first frame, and it may run before the bundled engine's server address is known. Instead, the check should run once after the first frame is on screen, with the server known, so it fetches from the right place and never delays startup.

Right now TavoAppsButton overrides showEvent, guards itself with _checkStarted, and queues tavoCheckForUpdates with a zero-delay QTimer. The intent is "after the first frame", but a show event is not an exposed, painted window. The family's fetches also take the server address as it is at that moment, so if the bundled engine's port isn't settled yet, the check probably goes to the wrong place. The button is the wrong owner: it can't know about the engine or the frame timing.

I'll move the trigger into the app, which will wait for the window's first expose, or fall back after a timeout if the window starts minimised. It will then await the API's server discovery and call tavoCheckForUpdates against the shell. The button keeps only the badge and the apps page: it still refreshes on update-count and language changes. Its showEvent override, the flag, and the QTimer include go away. A test should pin down that the check fires exactly once, only after first-frame handling and server resolution, and not when the button is shown.